The undo/redo test that checks each editing command restores the record bytes exactly has a "duplicate dosing" case that is too weak. On the unmodified sample file, Duplicate dosing does not reach the part of its work that clears the bleach time of a normalisation run on device 20. So that undo path is never checked byte for byte. I want the case to start from a file that holds such a run, so that Duplicate dosing really clears it. Undo and redo must still give back identical bytes, and the other cases must keep behaving as they do now.

The data-driven test undoAndRedoRestoreTheBytesExactly opens S12.DAT and snapshots the view. It then applies one change, undoes it, redoes it and compares snapshots. Finally it closes the file without a save prompt and checks that the file bytes match and that no S12.~DAT backup exists. For duplicate dosing the change is only triggering the ToolsDuplicateDosing action on the file as shipped. That file has no normalisation run with a bleach time on device 20, so the clearing step has nothing to do. The test passes without ever undoing a cleared field.

I could edit S12.DAT itself. But other tests rely on that fixture, and a binary edit would be hard to review. I would rather give each row an optional preparation step that runs right after the file opens. I'm adding a third column of the same TChange type to the data table. The other rows get an empty TChange, and the test calls prepare only when it is set. The duplicate-dosing row gets a helper that walks the shown view with FindFirst and FindNext. It takes the first record whose Dev# divided by 100 is 21 and sets its Dev# to 2000. It also sets Normalization to true and Bleach time to 40.0, then posts the record. It verifies a record was found, so a changed fixture fails loudly instead of quietly testing nothing. Then it saves the file.

The save matters. The baseline snapshot, and the rule that EditUndo starts disabled, both assume the prepared state is the file's clean state. Otherwise the preparation edit would sit on the undo stack and be mixed up with the command under test. So after preparing I'll assert that the document is not Modified before the snapshot is taken. That catches a preparation step that forgets to save.

Saving has a side effect: it probably writes the S12.~DAT backup. So the closing check can no longer say the backup never exists. It has to say that the backup exists exactly when the row had a preparation step. That keeps the original guarantee for every other row, since only the preparation may save and the undo/redo cycle itself must not. The other checks stay as they are: no save question at close, matching bytes, no error prompts. The undo text expected for this row is still "Undo Duplicate dosing".

After this, the test should pin down three things. Duplicate dosing on a prepared normalisation run is undone and redone to the exact stored bytes. The preparation leaves a saved, unmodified document with an empty undo stack. Closing after the cycle writes nothing beyond the backup the preparation made. I'll run the whole data set to confirm the empty-preparation rows still pass unchanged.